Loading a movie can hang the program: when a file's filter graph never finishes building, MovieLoad waits forever, and the program's windows stop painting meanwhile. A load should give up after a limit and return 0 like any other failed load. While it waits, the thread's windows should keep repainting and other messages should stay queued. MoviePlay should report 0 when the graph fails to run. MovieEnd's documentation should say it also gives back the registry.

Today MovieBuild renders the file on the loading thread and fills the record directly, so one stuck RenderFile blocks the caller and its window. I plan to move the graph build onto a worker thread. The result goes into a reference-counted GraphBuild shared by the loader and the worker, and whichever lets go last releases any interfaces nobody took. A load that is abandoned then leaks nothing once its worker returns, and crashes nothing if the worker never returns. While the loader waits on the done event it pumps only paint messages, so the program's windows keep drawing. Other messages stay queued, so a handler is not re-entered in surprising ways. I prefer that to a full message loop, and it is still enough to load from inside a WM_PAINT handler.

The header has to say all this. MovieLoad's comment names the load limit and the painting, and MoviePlay's comment states that it returns 0 and leaves the movie ready at its start when the graph does not run. MovieEnd's comment lists the registry among what the starts made. DirectDrawUseCount and MovieRegistry come out of the public header. They exist for tests, so they probably move into an internal header, where a test-only setter for the limit also fits.

Tests should cover a load that exceeds the limit: it returns 0 within the limit plus some slack, leaves no record, and the window still repaints. They should also cover a load started from within a paint handler, and check that restoring the limit in TearDown keeps other tests unaffected.